Channel type checks in the shader effect code, and in several other channel files, disagree on what makes a channel "of" a type. Some compare only the channel's own type GUID, others only its base type GUID, and a few files keep private copies of a check that accepts either. So a channel can be accepted by one component and silently ignored by another, and a skinned source or value channel that reaches these checks by the other GUID is skipped. I want a single shared meaning for these type tests across the renderer, so every link is recognised the same way.

Right now the shader effect file tests types in two different ways. IsSkinnedType and the skinned-source loop in BuildBuffers compare only GetChannelType().typeGuid against kSkinnedMeshAType and kSkinnedMeshBType. IsMeshData, the object-data check after descending from a skinned source, ShaderInfoValue, ShaderInfoVector and TextureChild compare only baseTypeGuid. The water simulation does the same kind of mix: it tests kParticleObjectType by typeGuid, and objects, values and textures by baseTypeGuid. Meanwhile the particle object, the frame channel file and the demo channel file each define their own helper that accepts a match on either GUID. The demo channel copy does not even check for null.

The root cause is that nothing shared says what "this channel is of type X" means, so every call site picks a field. If a channel is registered with typeGuid equal to the value, vector or texture type, a baseTypeGuid-only test rejects it. If a channel derives from one of the skinned mesh types, a typeGuid-only test misses it. The either-field rule in the local helpers is the most permissive and already in use, so I want that as the one definition. I'm putting it in vrc_links, next to HasBaseType, which Vrc_SkinnedMesh::GetPolygonType already calls.

I could just copy the local helper into this file as well, but that makes four copies that can drift apart. I could also use HasBaseType everywhere, but that keeps the base-only behaviour that causes the mismatch. So the shared IsOfType returns false for a null channel and otherwise matches typeGuid or baseTypeGuid. The three files with their own helper switch to a using-declaration, which leaves the frame and demo channel call sites unchanged, while the particle object's IsType calls are renamed to IsOfType. This file, the water simulation and GetPolygonType call it by its qualified name. I'll keep the existing nullptr guards in ShaderInfoValue and the other accessors. They become redundant but do no harm.

One edge case matters. A skinned source links as mesh data, so its base type is presumably kObjectDataType, and under the wider rule it passes IsOfType(c, kObjectDataType). IsMeshData must keep its !IsSkinnedType exclusion, or UpdateData would run on a Vrc_SkinnedMesh through a static_cast to Vrc_DX8_ObjectDataChannel. GetPolygonType needs the same care. It walks at most 4 steps through skinned sources, then refuses a child that is still a source, and with the null-tolerant helper its separate null checks can go. In BuildBuffers the object-data check after GetChildFast(0) is already guarded by the null test, so it only becomes wider.

There is also a deliberate behaviour change. IsSkinnedType and the particle-object test in the water simulation now accept channels whose base type is the requested one. Any channel deriving from kParticleObjectType will get AddParticleDrops, so I need to check whether any registered type declares one of these as its base. The demo channel file gains a null check it never had, and that only removes a possible crash.

Tests should pin down the following. A null channel yields false. A channel matching by typeGuid alone is accepted, and so is one matching by baseTypeGuid alone. IsMeshData stays false for both skinned source types even though they pass the object-data test. ShaderInfoValue, ShaderInfoVector and TextureChild return their fallback or nullptr for a wrong-typed child. GetPolygonType returns 0 when the chain of sources never reaches real mesh data within the step limit.